Finding intersections between command rows with arcs and Béziers does more work than it needs to. A curve row is planned once just to check that it is not refused, and planned again when it is drawn. The per-pair view of rows, built for every pair of rows that meet, also sits behind an out-of-line call. Intersection queries should plan each curve row only once and make building a row view cheap. Behaviour must not change: a row whose plan is refused must still be refused whether or not it is drawn.

Today `DrawnRuns` handles an Arc or Bezier row by first calling `can_reach` when there is an other box. `can_reach` calls `plan_row` and throws the result away, only so that a refused plan is refused here as it would be when drawn. It then measures reach with `rows_vertex_reach`. If the row can reach, `draw_curve` runs `plan_row` again from the same row, type and start. So every curve row that survives the reach test is planned twice, and planning is probably the costly part of flattening.

I'll split planning from drawing. `draw_curve` will take a `RowPieces` by value and move it into the `DrawnCurve`. The caller plans once, right after it knows the row is a curve and before the reach test, so refusal still happens whether or not the row is drawn. `can_reach` then no longer needs the type and stops planning. One other option is to keep the old `draw_curve` signature and cache the plan inside `can_reach`, but that hides the ordering rule in a helper. Planning explicitly at the call site states it where it matters. The order is now plan first, then reach, so a refused row fails before the reach test, just as it does now.

Other callers must follow. `for_each_drawn_row` now passes `plan_row(rows[k], type, start)`. The header comment for `draw_curve` should point to `plan_row`, and its defaulted `kept` and `room` stay. `DrawnRuns::view` is called for every pair of rows that meet, so I'll move its body into the header as an inline member. In `find_any_intersection`, the Line–Line fast path and the `pair_hits` fallback are written twice, once for the cross case and once for the self case. I'll fold them into one `compare` lambda that takes both runs, so the two paths can't drift apart. The self case keeps setting `rule.closes_loop` before it compares.

Tests should pin down a few cases. A curve row whose plan is refused must still be refused when it cannot reach the other box. Results for mixed Line and curve inputs must be unchanged, both between two sets and within one set. If `plan_row` can be counted or instrumented, a test should check that each curve row is planned exactly once. The NaN-bounds path must still drop kept vertices back to `first_vertex`.